Running `korvane browsers clean --close` without `--yes` currently ends the running browser before it asks whether to go ahead with the removal. If the user then says no, or input is not a terminal so nothing can be asked, the command prints "Nothing was removed." and exits with 1. By then the browser has already been closed for no reason, and the user loses open tabs and work. The browser must only be closed once the removal has actually been agreed to, whether by answering yes at the prompt or by passing `--yes`.

In `BrowsersCommand::run`, once the candidates are known and there is something to remove, the code goes over each selected browser. With `--close`, it asks `BrowserCloser::close` to end the browser and waits, with a 15000 ms limit, for `BrowserLockProbe::running` to report that it is gone. If it does not end, it prints "did not end". Only after that loop does it check `yes`. If stdin is not a tty, it refuses with "not removing without --yes when the input is not a terminal". Otherwise it calls `CliPrompt::askYes`. So the one thing that cannot be undone short of the removal itself, killing the user's browser, happens before consent is given. Declining leaves the data alone but the browser dead.

The fix is to move the consent block, both the non-tty refusal and the interactive question, so it sits ahead of the close loop and straight after the "Nothing to remove." early return. The messages and the exit code of 1 stay the same. I considered keeping the order and adding a second confirmation just for closing. That would ask twice and still leave the non-tty path to reason about separately. A single agreement that covers both closing and removing is simpler and matches what the prompt text already promises. One edge case: after agreement, a browser that refuses to close only produces an error message, just as before. What then happens to its locked profile is left to the existing removal path, which I have not rechecked here.

The test has to drive the real binary, because the ordering lives in the command itself. I'll set up a Firefox profile in the fixture with 5 history visits and a live process holding its lock via `holdFirefoxLock`. Then I wait until `BrowserLockProbe::firefoxLockPid` sees that pid. Next I run `korvane browsers clean history --close` through `QProcess`, with `--home`, `--user` (the name from `getpwuid`) and `--bundle`, and with the write channel closed so stdin is not a terminal.

Without `--yes`, the test checks exit code 1, "Nothing was removed." on stdout, `waitpid` with `WNOHANG` returning 0 because the browser is still alive, and a visit count that is still 5. A second run with `--yes` should exit 0, blocking `waitpid` should reap the browser, and the count should drop to 0. This pins down both halves: nothing is closed without agreement, and closing still works once agreed. For this to build, the test needs `<QProcess>` and `<pwd.h>`, and probably build definitions for `KORVANE_BUILD_DIR` and `KORVANE_BUNDLE_DIR`, which still need checking.